When a downloaded GIF's body is cut short in its last frame, the user should see the read error ("Error No. 481 : when reading file") before "Image Download complete". Right now the completion can come first, which reads as success followed by a failure.

A truncated body gets past the download layer and only fails when the image is actually split into frames. The completion notice apparently goes out before that load runs. So the user is told the download finished, and only then gets the read error. The fix I intend is to run the load first, so its error box is raised, and notify completion afterwards. I'd rather not suppress the completion message when the load fails, because the download itself did finish and existing flows probably rely on hearing about it. The empty-body case keeps its own test and should stay as it is, but I still need to check that the reordering leaves it alone.

The test serves ThreeFrames() with its last six bytes dropped, fetches it, and asserts exactly two messages. It checks both their text and their order: the read error first, then "Image Download complete". Asserting the count catches a duplicated or missing box. Asserting the order pins down the sequencing.